When a pattern can only ever produce empty matches, for example one made solely of anchors or word-boundary assertions, `remove_all` still runs the full match-and-remove loop over the text with RE2 or the Pike VM. Removing empty spans cannot change the text. Such calls should return the input unchanged and cheaply, without scanning for matches that could never remove anything.

Today `Pattern::remove_all` checks `re2_exact` and then either drives RE2 through `remove_matches` or falls back to the VM. Both paths walk every position looking for matches. For a pattern with no consuming instruction that work is wasted: every match is empty, and removing it leaves the text as it was. I can tell at compile time from the program itself. If no instruction in `impl->vm.program().insts` is an `Inst::Op::Class`, nothing in the program consumes a character. I'd rather test the compiled program than walk the `Node` tree. The program is what actually runs, so the flag cannot drift from the matcher's behaviour. A single `std::none_of` over the instructions is also simpler than another recursive helper beside `has_unicode_word_look`.

I store the result as `empty_only` on `Impl`, computed once in `compile`, and return `std::string(text)` at the top of `remove_all`, before the RE2 question. This assumes `Class` is the only consuming opcode. If some other op can step over a byte, the shortcut would be wrong, so I need to check the `Inst` definition. `search` stays as it is, because an empty match still counts as a hit. Tests should check that patterns such as `^`, `$`, `\b` and an empty alternation come back from `remove_all` byte-identical, including on empty and non-ASCII text. They should also check that a pattern with any character class still removes its matches.